When the program makes a row's heading the current cell, pressing Right should move to that row's first cell. Right now, because the view already treats that first cell as current, Right skips past it to the second cell. The user cannot reach the first cell by keyboard.

A heading made current through the cell selection model leaves the view's currentIndex on the row's first cell, column zero of the model. FlexGridView currently has no keyPressEvent of its own, so QTableView's default handling applies. It moves Right from currentIndex to the next column. From a heading, that passes over the first cell. Down and Up are fine, since they keep the column and land on the first cell of the next or previous row. Only Right needs special handling.

I'll override keyPressEvent. When headingIsCurrent() is true and the key is Qt::Key_Right, I call setCurrentIndex(currentIndex()) and accept the event. That should clear the heading state and select the first cell without changing the index. I want to check that setting the same index really does clear the heading and fire the leave-cell event. Every other key goes to QTableView::keyPressEvent. I also need the QKeyEvent include and the declaration in the header. Tests should show that Right, Down and Up from a heading each fire exactly one leave for the heading, end on the expected cell, and leave only that cell selected.